When a data file such as ELEMENTE.DAT has been saved by an editor that puts a UTF-8 byte-order mark at the start, reading it whole keeps the mark. The first set's name, or the first setting, then no longer reads as written. Reading a file should leave out one mark at the very start and keep every other byte as it is.

Today Files::ReadAll hands back the file's bytes exactly as they are, so three invisible bytes stick to the front of the first line. A name like "ISS" then no longer matches what the user wrote. The plain fix is to strip the mark once, where the whole file is read. I'll keep the mark's bytes in one named constant so other readers can use the same bytes, and I'll update ReadAll's comment to say the mark is left out. Patching each parser by itself would be the other way, but the elements and the settings would both need it, and one of them would be missed.

Only an exact, complete mark at offset zero counts, so the edge cases are narrow. A file that is nothing but the mark reads as empty. A mark in the middle or at the end stays. A truncated two-byte prefix is not a mark and stays. Two marks in a row lose only the first. The test writes ELEMENTE.DAT and reads it back through the lowercase name, so case-blind lookup is exercised too. It pins down exactly these cases, including that a CR LF after the name survives.